A grid header's extent keeps its four outer edges as four loose doubles (northDegrees, southDegrees, westDegrees, eastDegrees) with their own east-positive convention. The project already has a general geographic box type in core, so the grid extent duplicates that idea. Make GridExtent hold its edges as that shared box, with rows and columns unchanged. The parser, the grid geometry, the fuzz helper and every test that reads the edges should use it. Parsed values must stay exactly as they are now.

Today GridExtent is four degree fields plus rows and columns. ParseGridHeader fills the edges in one of two ways. For a GTOPO corner without its own edges, north and west sit half a cell outside the corner centre, and east and south follow from the cell size times the column and row counts. Otherwise the edges are copied from upper, lower, left and right. GridGeometry then negates west and east to get positive-west degrees, checks validity, and derives the cell sizes and radian bounds. The edge data is really just a box, and core/geo_box.h already provides one. Keeping a parallel set of names means two conventions for the same thing.

My plan is to swap the four fields for a single core::GeoBox member called edges and add the include to the header. I'm keeping rows and columns beside it rather than folding them into the box, because a box describes where something lies, not how many samples it holds. The comment should now describe the struct as its outer edges plus the sample counts across them. I'm assuming GeoBox uses east-positive longitudes like the old fields, so GridGeometry's negation stays as it is. I should check that in geo_box.h before relying on it.

Every consumer has to move to edges.north, edges.south, edges.west and edges.east. That means the parser's two branches, GridGeometry's validity check, cell sizes and radian bounds, the LookUpEverywhere probe helper, and the header, command and ASCII-grid tests. The tests keep their expected numbers, which pins the behaviour: little-endian header edges at 7/10/47/45, GTOPO edges at 47/7/7.8/46.6 within 1e-12, and extracted or GDAL-compared edges unchanged.